The direct UTF-8 reader that writes straight into Shift_JIS or EUC-JP is about to get fast paths for short ASCII runs and for runs of three-byte kana/kanji. Nothing today checks that output stays byte-for-byte correct when ASCII runs of varied lengths end at every offset of a 16-byte block, or when the output block fills at every offset. Japanese pages mix short ASCII with kanji constantly, so a boundary slip would corrupt real documents. We need a test that pins this down.

`readUtf8Directly` currently handles an ASCII byte by finding the run's end with `asciiRunEnd` and then copying it. The reworked version first copies whole blocks in the same pass (`copyAsciiBlocks`), stopping where less than a block of input or room is left. Only then does it fall back to the old path. It also adds a tight loop for three-byte characters the target holds, which keeps its own cursor and stops at `kBlock - 4`. These paths have new edges: a run ending mid-block, a partial block handed to the old path, and the output block filling partway through a run or a kanji. A sweep over lengths alone would miss offsets, so I prefix each sweep with 0 to 15 'x' bytes. I put runs of length 0 to 40 between kanji, and give some of them a CR+LF.

The test builds UTF-8, Shift_JIS and EUC-JP versions of the same text in lockstep, using 漢 in each encoding. I read the UTF-8 through `readByTheReadingStep` as a Script with `ValidityCheck::InDecision` and compare the output exactly to the other two. I end with "x=1;\n" so the text closes on an ASCII run after the last kanji. The converter tests use the same run generator, so the two layers are checked against one shape of input.